Scanning large texts for diagnostics is slower than it should be. The scan is line-oriented, yet it checks every character for a line break one at a time, which costs a lot on big logs or sources. I want the scan to be quicker without changing which lines get reported. Line handling should stay as it is, including empty lines, a trailing newline and a last line without one. A literal match should also never reach past the end of its line into the next one. This matters because the scan runs over whole documents and its cost grows with their size.

`QVDiagnosisBase::scan` walks the text one character at a time. It tests each character for '\n'. On a newline it calls `testLine` if any candidates exist, then trims `candidates` back to the `m_everyLine` prefix. Otherwise it hashes the pair at i and i+1, filters through `m_pairBits` and `m_byPair`, and confirms a candidate with `text.sliced(i).startsWith(literal)`. So the newline check sits in the hot loop. The pair at the end of a line also includes the '\n', and the prefix check runs against the rest of the whole text, so a literal could in principle match across a line break and mark the wrong line.

I plan to loop per line instead. `QStringView::indexOf(u'\n', lineStart)` finds the line end, and Qt can vectorise that search. A pure hashing loop then runs over pairs that lie wholly inside the line. The prefix check uses `text.sliced(i, lineEnd - i)`, so a match is bounded by its line. Keeping the old per-character loop with a cheaper newline test would still leave a branch on every character. Splitting the text into a list of lines first would allocate, so I'm avoiding that. The dedup with `std::find` and the reset to `fixed` stay as they are.

Edge cases I'm keeping the same. An empty line between two newlines still calls `testLine` with an empty range when `m_everyLine` patterns exist. A trailing '\n' produces no extra empty final line, because `lineStart` becomes n and the loop ends. A final line without '\n' is tested once, with `lineEnd = n`. Empty text does nothing. Tests should cover these cases, plus a literal at the very end of a line and at the end of the text. They should also check that a literal which would only match across a newline is not reported. A '\r' before '\n' stays part of the line, as before.